The catalogue check passes in silence over a form or user control whose header holds Object lines that Visual Basic would not write that way. Such lines never reach new projects built from the component. The check should report them, naming the component, the file and the offending lines.

Today checkFiles reports bare line feeds and a missing companion for each copied file. It says nothing when ReferenceLines::objectLinesIn drops a header Object line. Those dropped lines then never reach a generated project, and nobody learns why. The cause is in the parser. It accepts only the form the development environment writes, with the GUID as the first 38 characters of the id and '#' after it, no blanks inside the id's quotes or at the edges of the file name's, and quoted fields separated by ';'. Anything else is left out quietly.

I want the rules for what is usable to stay in ReferenceLines, not in this check. So the new unusableObjectLines is built from the same parsing as objectLinesIn, and the two cannot drift apart. It takes the file name so that only forms and user controls are examined. It treats group projects ("*\A…") as not unusable. The check here joins the returned lines into kUnusableObjectLines under the tag "objektzeile". Tests should pin down that oddly spaced lines are flagged, that lines in canonical form and group-project lines are not, and that other component kinds yield nothing.